The bridge simulator tests cover echo traffic and dynamic bridge setup, but nothing checks what happens when the terminal side ends a connection on its own. A graceful close from the terminal must hand every byte it already sent to the host client and then close the host socket cleanly, with no reset. An abrupt reset from the terminal may lose data still in flight, but it must still end the host connection and free the pool slot. This matters because clients downloading from a terminal need to see a complete stream and a clean end of stream.

Today the BridgeSim fixture starts the simulator with two echo ports, kChannelPort and kDynamicPort, plus a one-second retry time. The existing cases that carry data have the host send bytes and wait for them to come back, so the close is never started by the terminal. The path where the terminal closes first, and the bridge has to pass buffered data through before closing its host-side socket, is never exercised.

To drive that path I need the terminal to produce data without being asked to echo, and then end in a chosen way. I am giving the simulator a source port: the client sends a short request line, and the terminal replies with that many bytes, then closes with a FIN or a RST as requested. I start the simulator with this port next to the echo ports, and add a kSourcePort of 7200 so it stays clear of the echo ports and of the port 7000 used in AdditionResults. Only a request line leaves the client, so nothing it sends can be mistaken for the reply. A plain count of bytes would miss reordering or duplication inside the bridge, so the payload follows a seeded pattern that the test can recompute. I include the simulator's pattern header so both sides use one definition, spmsim::patternByte, and the two can't drift apart.

The test helper, readToEnd, polls and reads without blocking until recv reports end of stream or an error. It checks each byte against the pattern at its running offset and reports whether the end was a reset. It returns -1 on a wrong byte or if there is no end within 60 seconds, so a bridge that never closes the host side fails instead of hanging. EAGAIN and EINTR just mean try again.

The test registers a dynamic bridge on kSourcePort, accepting either 0 or -4 from AddDynamicBridgeLocal. That is probably because an earlier case or the fixture may already have registered it. It then waits for the listener to show loopback. It runs two cases with 300000 bytes and seed 9. That size is probably big enough to need more than one buffer and to still be partly in flight when the terminal closes. For "fin" I expect exactly kBytes and no reset. For "rst" I only require a count between 0 and kBytes, since a reset may discard data still in transit. The count must not be -1, so whatever does arrive must match the pattern. That asymmetry is the behaviour I want to pin down, and asking for a full transfer under RST would make the test flaky.

After each case the test closes its socket and waits for poolInUse() to return to zero, so neither kind of close leaks a slot. At the end it checks that the log recorded at least one "CONNECTED => CLOSE (Connection closed by terminal)" transition, which shows the close was started from the terminal side. The check is at least one, not exactly two, because I have not confirmed that the RST case logs the same reason. That still needs a look in the bridge code.

Besides this test, the simulator has to accept the new --source-port option and parse the request line of count, mode and seed. The pattern header has to expose patternByte as a function the test can call. The simulator's build also has to export that header so the test can include it.